Several commands read their stored preferences with hand-written settings-key code at each call site. One example is whether the originals archive step runs before a paste. This duplicates key names and defaults across files and makes them easy to get out of step. Each area's settings should be read in one place, and behaviour should stay as it is.

Today runOriginalsArchiveStep opens a read-only SettingsKey inside settingsGuard. It looks under "Preferences" for "CheckZIP.Checked" and defaults to enabled when the key or value is missing. If the step is disabled it calls then(true) and lets the paste go ahead. The same pattern appears in the main form, for window place, left panel width and view toggles, and in the shredder method index. Each copy repeats key names and fallback values. I want each area to own a small settings struct with a load function, so a command asks for a typed value instead of a registry path. Here that means a transfer-settings load that exposes originalsArchive.

The default has to stay true when nothing is stored. The guard around settings access probably needs to live inside the loader now, and that still needs a check. The include of SettingsKey can go from this file. A test should pin down three cases: a missing key, or a missing value, means the archive step runs; a stored false skips straight to then(true); and a stored true goes on to build the archive name.